The per-element saturating add and subtract used by the vector forms (SQADD/UQADD/SQSUB/UQSUB-style) is correct, but it branches on an overflow flag for each element. Because of that, the loops that apply it across a vector register do not get auto-vectorised, so these instructions run slower than they should. I want the same saturated results for every width and signedness, computed in a form the compiler can vectorise.

Today `saturate<T, Unsigned, Subtract>` calls `__builtin_add_overflow` or `__builtin_sub_overflow`, on `T` or on `std::make_signed_t<T>`. It then picks with a ternary between the wrapped result and a limit. For unsigned types the limit is 0 or all ones. For signed types it is the minimum or maximum, chosen by the sign of `a`. The overflow builtins and the data-dependent select probably block the vectoriser in the callers' element loops. I would rather fix the element function than hand-write intrinsics in every caller. The approach is to compute the wrapped result `r` directly in `T` and turn overflow into an all-ones or zero mask with `T(0) - bit`. The answer is then assembled with and/or, so no branch is left.

For unsigned types, a borrow is `a < b` and a carry is `r < a`. Subtraction clears `r` under the mask, and addition ORs in all ones. For signed types I work in `T`, shifting the top bit down by `kBits<T> - 1`. Addition overflows when `(a^r)&(b^r)` has its top bit set, and subtraction when `(a^b)&(a^r)` does. The limit is the sign-replicated `a` XORed with `~0 >> 1`, which gives the maximum for non-negative `a` and the minimum for negative `a`. `T` stays unsigned here, so the shifts are logical. Tests should cover every width in both signed and unsigned forms, and pin down the edges: max+1, min−1, min−max, 0−1 and exact non-overflowing boundaries.